Pictures whose header claims more than the file can hold are judged today by a flat ratio: above 64 MB, a decode may take 64 bytes for each byte of the file. This misfires both ways. A genuine flat-colour picture that compresses better than the ratio is called damaged. A JPEG with a flood of near-empty scans passes, yet can keep the decoder busy for minutes. Damage should be judged from what the file's data can actually encode, for JPEG and PNG, before the decoder commits memory. Real pictures, including well-compressed ones, must still open.

Right now `ReadHeader` walks a PNG's chunks and weighs a BMP's pixels. For a JPEG it only reads the frame. `Open` and `PictureDecodeBytes` then call `LongEnoughFor`, which allows 64 MB of decode whatever the file, plus 64 bytes for each byte of a larger file. Anything shorter is damaged. The ratio is a guess. Its own comment admits that flat colour goes far beyond it: a JPEG spends bits on every block, yet reaches about 190 at the usual tables, and deflate can reach 1032. So a legitimate, highly compressible picture above 64 MB of decode gets rejected. The ratio also says nothing about how long a decode takes. A JPEG with hundreds of scans that refine nothing is short, but libjpeg goes over every block of the picture for each scan.

Each format has a hard lower bound I can use instead. In a Huffman-coded JPEG, a sequential first scan gives every block of its components at least two bits, and a progressive DC scan at least one. So `JpegWithoutMetadata::WeighScans` can read on after `ReadFrame` until the first scan shows enough coded data. When the picture has more than one scan, it also counts scans against `kMaxScans`. A PNG's compressed stream has to inflate to every filtered row, so the PNG walker gets `WeighRows`. It also reports how many compressed bytes to pass on later (`DataBytes`). `Load` then needs that count, which means carrying `pngDataBytes` in `Header` and passing it on both the no-pixels header load and the real decode.

Arithmetic-coded JPEGs (frame codes 0xC9 and 0xCA) are the exception, since they can spend less than a bit per block. Nothing in the coded bytes bounds them, so I keep the old ratio only for them and rename it `ArithmeticLongEnoughFor`. For every other format and JPEG code it returns true. Few programs write arithmetic codes, so keeping a heuristic there costs little.

Weighing only makes sense for pictures that may be decoded at all. A picture already over `kMaxPicturePixels` or `kMaxDecodeBytes` should get the TooLarge fault without first reading a few hundred KB of scans or inflating rows. So I pull the limits test out as `TooLarge(header, size)`. It builds a sized copy of the header so `DecodeBytes` can weigh it. It guards the weighing, and it also replaces the inline check at the end of `ReadHeader`. A JPEG with an empty size has to return before any weighing. On the PNG side, I only weigh rows when the walk found the layout Sound and the size is non-empty. A Damaged result from either the walk or the rows sets `damaged`, and any other layout besides Sound still returns early.

Some details of counting bytes matter. A stuffed FF 00 in entropy data is one byte of data, not two, so the JPEG reader counts it as one toward the first scan's bytes. Restart markers are not data. Once the weighing has read the stream, that stream is spent, but `Load` rewinds the file, so the decode still starts fresh. Running into `kMaxScans` has to look like a cut-short file to the decoder as well, so `CutShort` should include it.

Tests should pin several edges. A Huffman JPEG of 8192 x 4096 with halved chroma whose first scan holds exactly its minimum opens, and the same file one byte shorter is damaged and not decoded, not even for a thumbnail. The same data with its first bytes replaced by stuffed FF 00 pairs counts as fewer data bytes. A 4000 x 3000 PNG whose compressed stream holds every row opens, while one missing the last row is damaged. Noise PNGs written at several compression levels, which zlib stores in raw blocks, must still open. A JPEG with more scans than the limit should be refused.